Macros that drive our spreadsheet export through the Excel automation interface set the sheet's PageSetup: orientation, zoom or fit-to-pages, and title rows to repeat on every page. Today the workbook we write ignores all of this, so sheets print portrait at 100 % with no repeated header rows, whatever the macro asked for. The written file should carry the page setup the macro set. A sheet whose printing nobody touched should have no page setup in the file at all.

WriteSheet writes the cells, column formats, widths and frozen panes through libxlsxwriter and then returns LXW_NO_ERROR. The sheet now keeps a PageSetup with Landscape, an optional Zoom, PagesWide and PagesTall, and an optional TitleRows pair. None of it reaches the worksheet yet. I'll add a WritePageSetup helper that WriteSheet returns through. That way a failure from worksheet_repeat_rows flows back to the caller the same way the other calls' errors do. The helper writes only what differs from a default-constructed PageSetup, so an untouched sheet stays free of page-setup XML. Landscape maps to worksheet_set_landscape. An empty Zoom means fit to pages, and I pass PagesWide and PagesTall straight to worksheet_fit_to_pages, where 0 already means "as many as it takes", matching False on the automation side. A Zoom that isn't the default 100 goes to worksheet_set_print_scale. TitleRows count from 1, so I subtract 1 for lxw_row_t.

The automation object has already checked the ranges: zoom 10 to 400, pages up to 32767, rows within MaxRows. That makes the casts to uint16_t and lxw_row_t fine. Page counts only apply while Zoom is empty, and that is how the writer reads them. A test should write a book and check the sheet XML. It should confirm landscape, the print scale, fitToPage with its widths and heights, and the print-titles defined name for repeated rows. It should also confirm a default sheet has no pageSetup element.